Projecting many rows at once from Python always projects each row on its own, in parallel. For kernel PCA this is wasteful. Every row costs a full kernel-row evaluation against the training set, and a pipeline that projects its own training corpus pays that O(n²·dim) work again after the fit. The projection itself already has a batch path that is cheaper and gives the same bits as row by row, but the Python binding never reaches it. I want batch calls from Python to use that cheaper path where a projection offers it. Results must not change, and for bad input the error raised must stay the one a row-by-row run raises.

Today project_many converts the rows, then projects them in parallel without the GIL, marking each row that fails. If any row failed, it projects the first failing row in input order again on the calling thread so that row's own error escapes. Afterwards it builds a Python list from the points. Every projection goes through this path. That is correct, but it means a projection with a batch routine better than row by row, such as kernel PCA's project_rich_batch, is never given the whole batch. Kernel PCA now also lets a fit keep its training rows' coordinates, so a batch of exactly those rows can skip the kernel evaluation entirely. That saving only reaches Python if the binding hands the batch over in one call.

I will add a per-type compile-time switch, kOwnBatch<T>, that defaults to false, so each projection opts in where its batch is known to be cheaper and bit-identical. I prefer this to calling project_rich_batch for every T. Not every projection's batch is better than the parallel loop here, and the switch keeps the current behaviour for all of them until someone sets it. The specialisation for kernel PCA probably belongs next to its ProjectionFace and still needs a look.

The catch is the error contract. The file's header promises that no method checks the vector length against the fitted dimension, and that the projection's contract check raises. A batch call that hits a wrong-length row would throw from inside the batch. That may not be the error of the first failing row in input order. So before taking the own-batch path I check every row's length against p.dimensionality(). If any row differs, I fall through to the existing parallel path, which reproduces the row-by-row error. Only rows that all fit go to project_rich_batch. Inside without_gil I copy the rows into owned Embeddings, because the batch takes a vector of Embedding. I then call the batch into a vector of ProjectedPoint and take either the whole rich point or just its position, depending on Rich. A row of the right length that still fails in the batch is a remaining risk. I assume the batch raises for it what row-by-row would, and that is worth confirming.

Both paths now build the result list, so I will move the list construction into a small make_point_list helper that both return through. That also keeps the reference handling (steal, early null return, release) in one place. The header comment should say that opted-in projections use one batch call with the same results.

On the C++ side, tests should pin that project_rich_batch equals single projection bit for bit. That should hold for a fit that kept its training coordinates and for one that did not, at one and two threads. It should hold for training rows and for other rows, and it should survive set_volumetric. On the Python side, a batch with one wrong-length row must still raise the same error as before. A well-formed batch must return the same points as projecting each row alone.